Defeat still signals that a defeat ends the stage with a bare literal 1. Meanwhile the code around it compares clear results, scene states and hit results against the named constants. Defeat's result should use the named clear-result value as well, so callers and readers can tell what it means without memorising magic numbers.

Defeat sets itemResult to kClearResultNone and compares both CurrentWorld().m_nClearResult and itemResult against kClearResultCleared. Yet the early return for that case is the literal 1. Its callers CheckDeaths, DefeatAndCheckEnd and FrameRunner::HeroDeath are being switched to test against kClearResultCleared. If the literal stays, correctness then rests on the constant probably equalling 1, which is fragile and hard to read. I return kClearResultCleared directly. That value is already what the condition tests for, so I don't need a new helper or enum. The header declaration gets a comment saying Defeat yields kClearResultCleared when the defeat ends the stage, and kClearResultNone otherwise.

The other return paths below this point still need a look, to confirm they give kClearResultNone and not some other literal. Behaviour should not change as long as kClearResultCleared equals 1. A test should pin that a defeat which clears the stage returns kClearResultCleared, and that callers then reach the stage-end scene state.